The shared helpers still live in a namespace called tk, but it no longer describes what it holds. Rename it to core throughout, including every comment that mentions tk::Error or other tk names. Otherwise the documentation points readers at names that no longer exist.

The shared layer declares its folder reading, start-folder reading, work threads, visibleText, numberFromText and the Error type in namespace tk. In this header the only mentions are comments. defaultDestination, submitPdf and the DocumentWriter type say they throw tk::Error. Once the namespace becomes core, those comments would name a type that no longer exists, so each one has to read core::Error. Nothing changes in the signatures, the messages or the behaviour here. The Italian texts such as "Nessuna stampante predefinita" stay as they are.

I rename rather than add an alias, because an alias would leave two names for one thing. That means every opening and closing namespace line, every qualified use and every doc comment elsewhere moves too. That covers the sender's notAnswering and abandoned, PrintService, PdfLayout, makeDocument's QList<core::ListLine> and installWidgetHooks. After that, a search for "tk::" across sources and tests, plus a full build, should both come back clean. No new test is needed. The existing tests that catch the error type must compile against core::Error and still pass.